During a transfer, both the requester and the receiver (sending its re-requests) write to the device through the transport at the same time. Their commands can interleave on the line, in the hex log and in the raw dump. Each command must go out whole before the next one starts.

Today Transport::Write calls writeRaw and then hands the written bytes to the hex log, and probably to the dump too. Nothing guards that sequence. The class comment only allows for one thread writing while another reads. That assumption no longer holds: the receiver now sends re-requests while the requester is still issuing commands. Two writers can therefore interleave their writeRaw calls, or interleave their log entries, so a command reaches the device or the record split in two. I'll put a std::mutex member in Transport and hold a lock_guard across the whole of Write, from writeRaw through logging and dumping. Locking only writeRaw would still let the log entries cross. Reads stay unlocked so one reader can keep going while someone writes. The isOpen check stays before the lock.

The atomic bytesRead_ counter and its bytesRead() accessor go at the same time. The <atomic> include goes with them, and the fetch_add in ReadAvailable is removed. Any remaining callers of bytesRead() still need a look. A test should drive two threads writing distinct commands and check that the device stream and the hex log each contain every command contiguous.